On Windows, an archive can hold two members whose names differ only in a case pairing the work lists' lower-casing does not know, such as 0xFF and 0x9F in the Western code page. The index check lets both through, yet the file system treats them as one file, so unpacking would write one member over the other. Such archives should be refused just like ordinary duplicate names.

Today `CheckNames` refuses a member as a duplicate only when its name, lower-cased with `LowerName`, equals an earlier one. That fixed rule is the same on every platform. The Windows file system has its own case rules, and they follow the ANSI code page in force. In 1252, 0xFF and 0x9F are the small and capital forms of one letter. In 1251 they are two letters from different pairs. A fixed table cannot be right for both code pages, so widening `LowerName` is the wrong fix. Instead I ask the system what it takes for one file. On Windows I upper-case the name by the system's own rules in the ANSI code page. Elsewhere I simply use `LowerName`. I keep the `LowerName` check as well, so a name clash the work lists know is still refused on every platform.

The test cannot depend on the code page of the machine it runs on. So I test an overload in the Windows header that takes the code page explicitly. The cases are: 0xFF/0x9F, one file in 1252 and two in 1251; 0xE0/0xC0, one file in both; an ASCII case pair, one file; and two different names, two files.